The benchmark's TIFF cases are measured against the wrong yardstick. They compare selecting a TIFF with simply reading the file's bytes, but the program has to decode the picture, and no memory limit is checked. The suite also lacks two inputs real users bring: progressive JPEGs, which phones and web exports produce, and very large LZW scans without reduced pages. I want the TIFF cases compared with libtiff decoding the whole picture and held to a bounded memory peak. I also want cases for a 24-megapixel progressive JPEG and for a 100-megapixel LZW TIFF that is selected and then zoomed. Data folders made earlier should gain the new pictures without being rebuilt.

At present the driver runs the "tiff" and "tifflzw" children with a baseline of SelectBaseline::FileBytes, which only reads the file into memory. A shared tiffRow lambda measures a case, prints a ratio row with a target of 0 against "reading the file's bytes", and returns the file size and bytes read as a pair. That baseline is too easy to beat and not the real alternative. The decoder can now scale a TIFF down strip by strip, so the honest comparison is libtiff decoding the whole page. What matters is that we match its time while using a few megabytes instead of the whole raster. The program side does not measure that today, and nothing enforces it.

I'm renaming the baseline to TiffWhole, backed by a DecodeWholeTiff helper, and giving the uncompressed and LZW rows a target of 1.0. I'm also adding a verdict that the peak above the program at rest is at most 16 MB. To share the printing between cases, tiffRow should take an already measured Measured along with the row text, the baseline label, a target, and the name of the peak value to report. It will return a tuple of file, read and peak. A small boundedTiffRow wraps it for the two 24 MP cases. The paged case keeps its target of 0 and its "smallest page" baseline, but it now calls measure itself.

The 100 MP LZW case runs with zoom on. The select peak and the zoom peak are different quantities. The select row and its 16 MB verdict use "select_peak_above_rest_mb". The zoom row uses "zoom" against "zoom_baseline" with a 64 MB limit on "peak_above_rest_mb", since that value covers select and zoom together. Both verdicts require m.ok, so a failed child doesn't pass on a zero reading. For the zoom baseline to mean anything for a TIFF, RunSelect must decode the whole TIFF there rather than call DecodeJpeg, so the zoom baseline branches on the baseline kind.

The progressive JPEG is handled like jpeg24: JpegEighth, no zoom, target 1.2, peak above rest. I'll pull the jpeg24 row body into a jpegRow lambda taking the case name and a format string, so both rows stay identical apart from wording. The usage text has to list "progressive" and "tifflzw100", and runAsChild needs the matching branches.

Existing data folders predate these pictures. EnsurePortraitJpeg becomes EnsureLaterPictures, which writes the portrait copy, the progressive JPEG and the 100 MP TIFF only when each is missing. The main path calls it when data already exists. MakeBenchData should probably invoke it after the base pictures are written, since the portrait copy depends on jpeg24, so I'll check the ordering there. BenchData gains the two new file names.

For testing, the quickest check is running with --only progressive,tiff,tifflzw,tifflzw100,tiffpaged. I'll confirm that the rows print, that the ratios are against real decodes, and that the verdicts report the right peak keys. I'll also run once against an older data folder to see the missing pictures get written. One thing to watch is that a TIFF kind the strip decoder declines falls back to Qt's whole-image reader. That case would blow the 16 MB bound, and the verdict should catch it rather than hide it.